When the visible window has no samples to scale to, the vertical range of a graph jumps to absurd bounds, roughly the largest and smallest int. This happens when no visible series has valid data, or when the view lies beside the data. In those cases the Y range should stay as it was, so the graph stays readable while scrolling past the data or while a capture refills.

Today ScaleToView starts lo at INT_MAX and hi at INT_MIN and folds in GetMinMax from every visible series with a valid container. It then calls Autoscale unconditionally. If no series contributes, lo and hi keep their sentinel values, and Autoscale scales to those bounds. The guard that adds one to hi when lo equals hi does not help here, because the sentinels are not equal. There is a second gap: a series whose valid container has no data buffer, or whose count does not overlap start..end, still reaches GetMinMax. What GetMinMax returns for an empty overlap probably needs a look, since it may be sentinels or garbage.

I want to track whether any series actually contributed a value and call Autoscale only then. I would rather skip the call than pass some default range, because a default would make the view jump as well. A series gets skipped when its data pointer is missing, when the container is not valid, or when the clamped window is empty, meaning max(start, 0) is greater than min(end, count − 1). I read m_data into a local once, so every check looks at the same container. I leave the axis visibility alone: it still depends on anyVisible, so a right axis stays shown even when there is nothing to scale. The header comment needs to describe the new rule. A test should check that a view past the end of the data, and a state with only invalid series, leave the range unchanged.